The sign measurement now has a separate fast path that reads RAW and WAV files straight from their buffers. Nothing checks that this path finds exactly the same waves as the ordinary sample-by-sample path. It matters because a wave that is off by a single sample changes decoding quietly. The risky cases are noisy signals that hover around zero, reversed phase, unsigned sample data, halves that cross a buffer refill, and the very end of the file. I want a test that shows the two paths agree wave for wave in all of these cases.

The file buffer path for sign measurement is `SignCycles` over a `FileSampleCursor`. It is being reworked so each half goes through `ScanHalf`. Where SSE2 is available, `ScanHalf` tests sixteen samples at a time. It builds a movemask of the samples that end the half and another of the samples that reach `kSignPositiveStrength` or `kSignNegativeStrength`. When a block holds the end of the half, it looks only at strong bits up to and including that end, using `(2u << last) - 1`. A half that ends at a negative sample is a positive half, and one that ends at 0 or above is a negative half. When fewer than sixteen samples remain, it falls back to a scalar tail, then `Refill`, and returns false once the sound has ended. The existing tests in this file cover the window and calibration, not whether this path matches `MeasureSign`, so a small error in the masks or in refill handling would go unnoticed.

The plainest check is differential. I measure the same file twice: once with `WavesInput_ns::MeasureSign` and once with whatever `SelectMeasurement(MeasureMethod::kSign, &raw)` returns for a RAW source, which is presumably the buffer path. Then I compare `FirstHalf` and `SecondHalf` for every wave. That pins down exact equality without me having to work out expected lengths by hand.

The signal needs to push on the edges. I use a sine of amplitude 60 whose period switches between 36.75 and 18.4 samples every 25000 samples. I add noise from a small linear congruential generator, which is deterministic and so reproducible. The noise is `(state >> 27) - 16`, and the sum is clamped to the int8 range. That gives crossings that wobble around zero and strength decisions close to the threshold. With 300000 samples, buffer refills are probably hit many times. Whether a half actually straddles a refill depends on the buffer size, which I should confirm in `Raw_file_handler`.

I loop over both phases and over signed and unsigned storage. For unsigned, I rewrite the file with each byte XORed with 0x80 and call `SetSignedSamples(false)`, which exercises `cursor.flip`. Each run resets `RunSettings`, sets `NormalPhase` and points `CurrentSound` at the file. It reads until a wave of length 0 comes back, which also tests the end of the sound. `Position` must equal the sample count at the end, so neither path stops early or overreads. Afterwards I restore the signed file and the signed setting so the next pass starts clean. I also require more than 5000 waves, so a broken reader that returns almost nothing cannot pass by agreeing on an empty list.

The test needs `TempFolder`, `TapeBuilder_ns::WriteRaw` and the `TheRAWSound` handler, plus `<cmath>` and `<algorithm>` for the signal. I put it in its own anonymous namespace after the calibration tests. On a mismatch, `ASSERT_EQ` reports the wave index, so one divergence stops the run instead of flooding the output.